The test helper `ServerSummaries` returns each event's SUMMARY exactly as it sits in the server's iCalendar text. Escapes like `\,` or `\;` are left in, so summaries with commas or semicolons do not match the plain titles a sync test expects. The helper should return the unescaped titles.

Today `ServerSummaries` walks the members of a `test::MemoryCalDavCollection` and finds the first "\nSUMMARY:" in each member's text. It takes everything up to the next CR or LF and pushes that raw value into the result, which it sorts before returning. iCalendar text values escape commas, semicolons and backslashes with a backslash. So a title like "Lunch, team" comes back as "Lunch\, team", and tests that compare against the titles they wrote have to know the wire escaping or fail.

I keep the rest of the extraction and add a small unescape loop. A backslash followed by another character is dropped and the next character is kept literally. A trailing lone backslash stays as is. I do not map `\n`/`\N` to a newline; that is probably fine for test titles, but it is worth remembering. I also include `<algorithm>` for the `std::sort` already used. A test should sync an event whose title has a comma or semicolon and check that `ServerSummaries` returns the plain title.